The command-line tool can only unite or subtract two meshes. Every input and result has to be a single closed shell. Users need an intersection command as well. They also want to work with solids made of several shells, such as parts with cavities or several separate bodies, and have them judged by a rule that does not reject them just for having more than one shell. They want to see each shell described in the reports, and to be able to write each separate piece of a result to its own file. Today these jobs mean workarounds outside the tool, or they are simply refused.

The report structures hold everything the command works out so that the text and other reports can be written from them. At present BooleanReport says which operation ran with a single flag, subtract, where false means union. The timing comment on CommandTimings names only unite or subtract. A third operation, intersection, does not fit a boolean. I am replacing the flag with a BooleanOperationKind field that defaults to Union. The rest of the code already uses that enum: the worker's extended format and runBoolean switch on it. Keeping the report on the same type removes any translation step.

The report writers need a command name for each operation. I am adding an inline helper, operationCommandName, to this header so every writer gets the same words: "union", "difference" and "intersection". It switches over the enum. The Union case breaks to a final return of "union", so the function always returns a value and the compiler sees no path without one. The text report's operandRole uses the same pattern. I prefer this helper to a lookup array indexed by the enum, because an array would depend on the order of the enumerators.

For several shells, BooleanReport gains acceptShells to record --shells, and an optional ShellStructure for the result's shells. It stays empty unless --shells was given and the result was accepted. The tricky part is the verdict shown for each operand and the result. verdictText in the text report now calls validateBooleanOperand only when no verdict is passed in, and validateBooleanOperand is the single-shell rule. Under --shells it would call every multi-shell solid wrong. So I am storing optional verdicts from the multi-shell rule, sourceVerdictShown, operandVerdictShown and resultVerdictShown, next to the analyses they judge. The text report uses them only when they are present, so runs without --shells produce the same text as before.

--split writes each piece of the result to its own file. BooleanReport gets piecePaths, listed in piece order, and the meaning of written widens to "every piece was written". writePieces removes the pieces it has already written if one of them fails. That keeps written and piecePaths in agreement: either all the paths are present, or none are.

AnalyzeReport also gets acceptShells and an optional ShellStructure. The analyze command fills in the shells when the mesh has more than one, or when --shells was given, so a user learns why a multi-shell mesh was judged the way it was. Two includes come in for the new types, boolean_operation.h and shell_structure.h. The rest of this file is only realigned comments. Still to check: everything that read report.subtract, including the JSON report if there is one and any picture labelling, has to switch to operation and operationCommandName.

Tests should pin down the command name for each enum value and that the default operation is Union. A run without --shells must give the same verdict text as before. With --shells, a solid with a cavity should be reported as accepted and its shells listed. With --split, piecePaths should follow piece order, and a failed write part-way should leave written false and piecePaths empty.